The preview player builds the lines it plays by walking the document's frames itself, copying each frame's leading lines, header, rows and passed-over line. The document already knows how to write a frame's lines, so the preview copy can drift from what the document actually saves, for example when the frame layout gains a field. Preview should play exactly the lines the document would write for the frames from the chosen start to the end. A small duplicated rule about which cells an incomplete frame inherits should also live in one place.

Today MovieDocument::Lines walks frames_ with AppendLines and then adds trailing_. PlayPreview in the previewer repeats that walk by hand, starting at `from` and inserting before, header, rows and an optional passedOver. If AppendLines ever differs from that hand-written copy, the preview plays something other than the file. I'll give the document a public LinesFrom(first) that applies AppendLines to every frame from `first` through the last, and have Lines call LinesFrom(0) and then add trailing_. PlayPreview then just asks for document.LinesFrom(from). Trailing lines stay out of LinesFrom, matching what the previewer wrote before. I would rather add this than make the previewer call AppendLines, because that keeps the frame-writing details private to the document. Probably any from at or past FrameCount gives an empty list, the same as the old loop.

Separately, Look and ReadOne both work out the cells a frame starts from. A frame whose rows fall short of kCellRows takes the previous frame's Look cells, unless it is frame 0. Otherwise it starts from an empty CellGrid. I'll move that into a private CellsBefore(frame) so the two callers cannot disagree. The recursion through Look(frame - 1) is the same as before; it is only moved, not changed.

Tests should check that LinesFrom(0) plus the trailing lines equals Lines(), and that LinesFrom(k) is the suffix of the frame lines starting at frame k, including frames that have and lack a passed-over line. A short final frame should still show the previous frame's cells in both Look and the read problems. The header declarations need updating too.